The terminal's find bar reports to its owner only through public callback members. Each one must be assigned by hand, and each is checked for null before it is called. Nothing else can listen, and the owner has no clean way to read the term or to set it without firing a search. Tests also can't watch what the bar does. The bar should report its events the normal Qt way, and it should let the owner read, set and focus the term.

Right now FindBar carries five std::function members: onSearchChanged, onFindNext, onFindPrevious, onClose and onOptionsChanged. The constructor wraps every button, toggle and textChanged connection in a lambda that checks whether the callback is set. eventFilter does the same for Return, Shift+Return and Escape. Only one party can listen, and QSignalSpy can't see any of it. I'll replace these members with real signals: termChanged, nextRequested, previousRequested, optionsChanged and closeRequested. The child widgets then connect straight to them, and eventFilter emits them. optionsChanged carries no argument, because the owner can call options(). With that, <functional> no longer needs to be included.

The owner also reaches into searchField() to read and write the text. I'll add term(), setTerm() and focusTerm(). setTerm blocks the field's signals so that putting in a term, for example from "use selection", doesn't trigger termChanged. focusTerm gives the field focus and selects all of its text so the user can type over it.

Whatever assigns those callbacks today, probably the find controller side of the terminal view, has to switch to connect(). A test should use spies to check a few things. Typing emits termChanged once per character. Return, Shift+Enter and Escape each emit one signal and never change the field. The buttons and toggles map to their signals. setTerm stays silent.